When a top-level menu, such as a context menu, opens near the right or bottom edge of the screen, it is shifted back on-screen so that it ends up under the pointer. The pointer then rests on an item, which can be highlighted or picked by accident. Near an edge, the menu should instead open on the other side of the pointer.

In SMenuWnd::Open the work area is taken from GetDisplayBackend().GetDisplayNear for the menu's rectangle. A sub-menu (item non-null) already flips to the left of its parent item when it lacks room on the right. After that, x and top are clamped into the area. For a root menu (item null), that clamp is the only correction. It slides the menu left or up by just enough to fit, and that leaves part of it under the pointer at `at`. I want the same flipping idea for root menus, on both axes. If at.x + size.cx overflows area.right and at.x - size.cx still fits from area.left, subtract size.cx. Do the same vertically with area.bottom and area.top.

The checks stay independent, so a bottom-right corner flips both ways. When the opposite side doesn't fit either, no flip happens and the existing clamp still keeps the menu on screen, possibly under the pointer. That fallback is fine. Tests should cover four cases: a root menu near the right edge, one near the bottom edge, one in the corner, and one too large to fit on either side. A sub-menu opened near the bottom should also be checked, to confirm its vertical behaviour stays as before.